The save controller, and the resize, AVI and input controllers beside it, each reach everything through the whole application context, even though they only need the processing pipeline and a handful of shell services: message boxes, file dialogs, progress, registry settings, the shell's "image saved" flag and long-operation tracking. That makes them hard to build in a test without assembling the entire application, and it hides what they really depend on. The controllers should receive just the pipeline and those shell services, with saving, prompting and batch-mode behaviour kept exactly as it is today.

Right now every handler in SaveController starts by pulling `ApplicationContext& app = parts_.app` and then reaches through it: `app.pipeline` for the stack, wavelet, images, model and state; `app.messages()`, `app.dialogs()` and `app.progress()` for the shell services; `app.shell.ImageSaved` for the flag that `runSaveCommand` sets; and `app.regSettings.get()` inside the `saveContext(ApplicationContext&)` overload. So the controller leans on the whole context while touching only two things in it, the pipeline and the shell-facing ports.

I plan to make that split explicit. The parts struct carries a `Pipeline&` and a `ShellPorts&` instead of the context, and the controller uses `parts_.pipeline` and `parts_.ports` directly. The convenience overload of `saveContext` becomes `saveContext(Pipeline&, ShellPorts&)` and forwards to the existing three-argument `saveContext(Pipeline&, MessagePort&, RegSettings*)`, passing `ports.messages()` and `ports.regSettings.get()`. I could drop the convenience overload and have callers spell out all three arguments, but the resize and AVI controllers call it too, and keeping one short form keeps them from repeating the regSettings lookup.

The other route would be to keep the context and just stop naming it in the headers. That would not shrink the dependency, though. A test would still need a full context to build the parts. Passing the two pieces on their own is what lets a test hand in a fake pipeline and fake ports.

Behaviour must not change, so I'll check the edge paths. `chooseFile` still catches the `KestraveError` from `imageSaveFolder()`, reports "Save error" and returns false. In batch mode it still skips the dialog, and a preset file name with no parent folder is still put in `InitialDir`. `SaveButtonClick` still returns early when the stack does not exist. `SaveBMP2buttonClick` still returns when `ProcessPicture` is empty, and it still offers DoAll through `confirmDoAll` only when `DoAllDone` is false. That confirm context is built in its own scope, just as before, so it is gone before the dialog opens. The lambdas passed to `runSaver` capture by reference. They now capture `parts_` members instead of a local `app` reference, and that is fine because the saver runs synchronously inside `runSaveCommand`.

The rest follows from the signature change. The include moves from the application-context header to the shell-ports header. ResizeController, AviController and InputController get the same treatment. InputController keeps member references `pipeline_` and `ports_` in place of `app_`, and `LongOperation` takes `ports_.operations`. Every place that builds these parts structs, probably the main window's wiring, has to pass the pipeline and the ports instead of the context. I still need to look at each of those sites and at the parts struct definitions. The ports object must also outlive the controllers, just as the context did.

A test should pin down a few things. With fake ports, `saveContext(pipeline, ports)` should carry the ports' message port and registry settings pointer. In batch mode `chooseFile` must not open a dialog and must put a bare file name into the save folder. When the save folder cannot be made, the error should go to the ports' message port and nothing should be saved. After a successful save, `ImageSaved` on the ports' shell state should be set. A matching check for SaveShrinkClick in the resize controller would cover the other user of the shared overload.